Pressing F1 in the company directory windows (the company list and the company cards) opens only the general help file, the same page as the Help button. Users who press F1 in a window expect the part of the help that explains that window. F1 in a directory window should open the directory's own help page, sitting beside the language's main help file. The Help button should keep opening the contents. Where no page exists for a module, F1 should fall back to the contents rather than show nothing. Help should open in the user's usual viewer, not in an internal text window.

Today the directory windows' Help button (btHelp) and Help menu item (Aide1) both open the same thing. F1 from the list's IncrementalSearch opens it too. That thing is an in-app QTextBrowser returned by widgets::helpWindow(), showing the language page, for example velmorant-en.html. The test checks that browser's visibility and its plain text. F1 is installed with no notion of which module it belongs to, so every window gets the contents. The help layer is gaining a per-module page named after the language page with a module suffix, such as velmorant-en-directory.html. It is also gaining a pluggable opener in place of the browser window, so the directory windows have to pass "directory" when they install the help key and when Aide1 fires. btHelp keeps calling plain showHelp for the contents.

Since help now goes through the opener, this test should no longer look at helpWindow. The fixture probably records opened URLs in a helpOpened list through setHelpOpener, and I clear it before each check. For each window, clicking btHelp then triggering Aide1 should record exactly the contents page and then the directory page, compared as local file paths. On the list, F1 should record a single URL, the directory page. The test needs to write velmorant-en-directory.html next to velmorant-en.html. Otherwise the fallback would hand back the contents, and the check could not tell F1 from the button.

One edge worth keeping in mind is case. The help test shows an upper-case module file being found from a name set through the .HLP path. My paths here are lower-case and match what I write, so no issue. I also need to check that the fixture restores the opener afterwards, so later tests don't launch a real viewer.